When a peer's move is applied through the &APPLYSCORE// message, the receiving side never records that the game's first word is now on the board. Its game state drifts from the mover's. Both sides should agree on whether the first word has been played once a scored move is committed.

Right now the &APPLYSCORE// handler calls commitMove on in.b.gs and then clears firstScoreDoubles, because the first scored move is behind us. It never touches firstWordPlayed. So on the receiving side that flag stays false even after a word has been laid, while the side that made the move has already set it. That probably affects whatever logic relies on it later, such as centre-square placement rules. My fix is to mark it here the same way the mover does. After committing, I scan the centre row, column 1 through kBoardSize, and set firstWordPlayed if any boardTiles[c][kCentre] entry is non-empty. I only set the flag, never clear it, so it stays sticky like firstScoreDoubles.

The paired-state test helper expectAgree already compares firstScoreDoubles between the two sides. It should also compare firstWordPlayed, so that a test playing an opening move through the message path proves both ends agree.